A long headless run of the game cannot be stopped cleanly with a signal. When it is started as a shell background job, SIGINT arrives already ignored, and SDL keeps ignoring it. So only SIGTERM or a kill is left. A stop should take effect promptly and exit normally. It should also leave SIGINT ignored for code that runs after the application's run, since the launching shell asked for that.

Wanted: SIGTERM and SIGINT both end the run at the next frame, with a normal shutdown, whether or not SIGINT came in ignored. After the run, the signal dispositions should be what they were before.

Right now KTApplication::run leaves signal handling to SDL. pumpEvents only drains SDL_PollEvent until m_quit is set. SDL turns SIGINT and SIGTERM into quit events itself, but it deliberately leaves a SIGINT that the parent ignored as ignored. A background job started from a shell therefore cannot be interrupted that way. I want to take both signals myself for the length of run(). The handler can only do async-signal-safe work, so it just sets a volatile sig_atomic_t flag. pumpEvents checks that flag first and sets m_quit, so the loop ends at the next frame through the same path as any other quit. I use sigaction rather than signal() so I can save the old dispositions. A small RAII holder, created in run() before applicationDidFinishLaunching, installs the handlers and restores them on every return path. Because it resets the flag on construction, a second run starts clean.

A stop only helps if the frame loop actually reaches pumpEvents again. In headless runs, unpaced frames probably pile up in the GL, which makes memory grow and delays the stop. The view side needs to wait on each frame when there is no vsync. That is the m_waitEachFrame work in KTEGLView. The test should fork the binary with SIGINT ignored and run it with a huge frame count. It should check that resident memory stays flat over a few seconds, then send SIGINT and separately SIGTERM, and expect a prompt, normal exit.